When a long job such as printing is nearly done, a Cancel click on the progress dialog during the last step is ignored. The job still goes out, and the click may land on whatever window is under the pointer afterwards. A cancel made up to the very end should count, and input the user gave while the app was busy should be thrown away instead of acting on something else.

Today the progress dialog only sees a cancel inside `Step`, which returns `!stopped`. Once the last step has run, the work goes straight on to `Finish`. Any Cancel click still waiting in the window system is taken in only after the dialog is gone, so it is lost or hits the window beneath. The print path is the caller that needs this now: it probably wants to ask, before handing the spooled file to `SubmitJob`, whether the user cancelled. So I'm giving `WorkProgressDialog` a call for "after the work, before Finish". If no dialog was ever shown, it returns false and takes in nothing. Otherwise it calls `QGuiApplication::sync()` so pending input reaches the dialog, then checks `wasCanceled`. I re-check `dialog.isNull()` afterwards, because the owner can go away while events are processed. The modal dialog keeps this input away from the window it blocks.

The class that owns a dialog already drops stale input through a private `DropStaleInput` with an `InputDrop` filter. Printing needs the same thing, so I'm moving both into the work-progress code as a public static, and that class will call `WorkProgressDialog::DropStaleInput()` instead. The behaviour stays the same: a `LongWork` guard holds back handed-over files, and input to the windows that exist now is dropped, while windows that open later keep theirs.

A test should pin down three things. A cancel given during the final step must stop the submit. With no dialog shown, the answer must be no. And after the work, a stale click must not reach the main window.